The skin generator only knows how to lay out the default player skin. We want to bundle a second skin, a radio with a tuner, presets and a station list, next to the player, and the two should link to each other. Today everything the layout needs (label palette, element helpers, resource packing) is private to the default layout, so a second skin would have to copy it. Buttons that only bind a hot key must not take space in the resource bitmap. The numeric displays need their own segment thickness, and the volume level bar needs its own knob look.

Right now the layout file keeps everything in an anonymous namespace. That covers the label text colours (kTitleText, kLcdText, kLcdDim, kPanelText, kListText, kListBack and the accents kTeal, kAmber, kCoral, kSky), and it covers Add, AddLabel and AddLight, which push elements onto the Skin. LayOutResources places the knobs on shelves and then packs every button's pressed image into a bitmap kResWidth wide. From that it sets resWidth and resHeight. None of this is reachable from another layout, and Add returns nothing, so a caller can't adjust a button after creating it.

A radio skin needs the same palette and the same helpers, and it needs the same packing of pressed images below its own resource rows. Copying them would let two palettes drift apart. So I'm moving the palette and the three helpers into a shared namespace, layout_parts, declared in a small header. The colours become inline constexpr there, so every layout sees one definition. The default caption moves to the declaration. The default layout pulls the names back in with a using-directive, so its body doesn't change. Add now returns a reference to the button it stored. A caller can then set a field such as link, which Add doesn't take. The reference comes from buttons.back() right after the push_back, so it is only good until the next push. Callers have to use it immediately.

The packing loop becomes a free function, PackPressedImages, which takes the skin, the starting y and the width and returns the height. LayOutResources keeps its knob shelves, then calls it with kResWidth. The alternative is a flag on LayOutResources for each skin kind, but that would tie the radio's resource rows to the player's. The packer also has to skip buttons whose keyOnly() is true, meaning a width or height below 1. Those are hot keys with no window place and no pressed image. Without the skip they would still advance x by 2 and could start new shelves for nothing.

Beside that I'm adding KindWord for the skin kind. Player maps to "Player" and Radio maps to "Halvern", with "Player" as the fallback. DefaultSkin also now sets its kind and its file name, default.skin, so the writer and the links can tell the bundled skins apart. Two smaller data choices go with this. The time display gets stroke 2.8 and the track display gets stroke 1.6. The struct defaults stroke to 2, which probably means the painter used one fixed thickness before, and I'm giving each display its own value on purpose. The level slider gets KnobLook::Level, so the painter draws the growing bar there instead of the round pill that is now the default.

Other code has to follow. The painter probably needs to read stroke and KnobLook. The skin writer needs to handle link buttons, the keyOnly buttons and the new key format. The radio layout has to be written against layout_parts. I should check that nothing else still expects the old anonymous-namespace names.

Tests should check a few things. The default skin's resWidth and resHeight should match what they were before for the same button set. A key-only button should get no sx or sy and should not change resHeight. No two pressed images should overlap, and none should cross the given width. KindWord should return the words above. DefaultSkin should report the Player kind and default.skin.